The window tests reach into the frm6 window's public members, such as `window->function(f).cbxFout`, `window->row(k).lblCH_Name`, `window->mCHannel[8]` and `window->pctDigPSign`. That ties the tests to the window's internal layout. The tests should find controls by their object names instead. That includes menu actions, function-shape pictures and control-array elements.

The fixture can already look up controls by name with `control<T>`, and it has typed shorthands for boxes, labels, checks and options. The tests still go through `window->row()`, `window->function()`, `window->output()` and the `mCHannel`/`mFchannel` vectors. Two kinds of lookup are missing. The first is menu actions, which are `QAction`s and not widgets. The second is a function panel's shape pictures. The picture's object name is not a fixed string like "cbxFout1". It comes from `transmitter::FunctionShapes[s].picture`. I could hard-code picture names in each test, but that repeats the table.

I am adding three things. The first is an `item()` shorthand for `QAction`. The second is `at(name, i)`, which builds the array-element name in the form "txbCHact(2)". The third is `shape(i, s)`, which looks up `FunctionShapes[s].picture` indexed by panel `i` and returns it as a `FunctionShapeWidget`. That means including `QAction` and the `FunctionShapeWidget` header here. The simulation, channels and panels tests then switch to these helpers. Each test keeps its assertions, apart from the layout values that change from 1695 to 1815; otherwise only how it reaches the controls changes. I still need to check that `control<QAction>` also finds actions parented to menus.